When an integer column is read and the stored value is a real too large for a 64-bit integer, or NaN, the value is converted anyway and comes back wrong, with no sign of error. Such reads should fail with an overflow error that names the value and the column.

In CDbAccess::ReadInt, the SQLITE_FLOAT branch takes sqlite3_column_double and static_casts it straight to int64_t, then sets present and returns true. For a NaN or for any value at or above 2^63 or below -2^63 that cast is undefined behaviour. In practice it gives some arbitrary value that the caller trusts. The fix is to check the double before the cast. The range is [-2^63, 2^63): -2^63 is exactly representable and fits, while 2^63 does not. I write the test as a negated conjunction so that NaN, which fails every comparison, is also rejected. On failure I call Fail with 0x8002000A and an overflow message that includes the value and the column name, then return false without setting value or present. Plain clamping would hide bad data, which is why I reject instead.

I should check that the SQLITE_TEXT path handles out-of-range numbers the same way, since that path probably parses separately. Tests should cover 2^63, -2^63 (accepted), a value just below the bound, infinities, NaN, and ordinary fractional reals, which still truncate.